The map screen and several other secondary screens (tips, feedback, about, settings, detail) each carry an identical hand-written copy of the same three banner and link handlers: open a listing from a banner, open a Lumo Pages listing, and reveal the side menu. Every screen must repeat this boilerplate just to pass its screen name. That duplication should go away, with link behaviour unchanged.

Today MapViewController implements viewListingForBanner, viewLumoPagesListing and revealSideMenu itself. Each one builds a LinkClickController from sharedAs<ViewController>(), or calls its static revealSideMenu, and viewLumoPagesListing passes kScreenName through. The only per-screen detail is the screen name. Tips, Feedback, About and Settings have byte-for-byte the same bodies. I plan to add a shared mixin, LinkForwardingScreen, built with the screen name, that supplies these overrides. Each controller then inherits it and names kScreenName in its constructor's initializer list. Its own copies and the LinkClickController include can go. A base class is better than a free helper each screen still calls, because the virtual overrides themselves are the repeated part.

DetailViewController is the edge case. It short-circuits viewListingForBanner when the id matches the current record. It also refreshes login state in revealSideMenu. So it keeps both overrides and delegates to the LinkForwardingScreen versions. Its viewLumoPagesListing can go because the mixin supplies it. The headers must gain the base class and drop the declarations. It still needs a look that the mixin resolves the ViewController correctly, so the forwarded calls act on the same screen. A test should check that each screen still passes its own screen name and the false flag to viewLumoPagesListing.